The upload protocol decides what the user sees. It builds finished English sentences for the status lines: "Qorda STB Connection...", the EEPROM and flash phase messages, a "[n/98]" block counter and the "Serial Error : Retry [n] at offset" line. It then pushes these strings to the host. Because of this, the front end cannot translate, reword or lay out the status, and the counter total of 98 is a number written into the code by hand. The protocol should report only what is happening: which phase it is in, which block out of how many, and which retry at which offset. The host should decide how that looks.

Today UploadProtocol calls host_.showText with a StatusLine and a ready-made string. The phase messages go to Label1. The block counter goes to Label2 as "[unit/98]", built by the anonymous-namespace helper blockCounter. The retry message goes to Label3, built by concatenating std::to_string of retryCount_ and blockOffset(). In sendRequestStep the unit is computed by dividing by 4096. In practice the protocol formats the UI, and the 98 in the counter is a second copy of a fact that already follows from uploadImageSize.

I want the host interface to carry meaning instead of text. The plan is a showPhase that takes a TransferPhase value. There are four phases: Connected, SendingUploadMode, ReceivingEeprom and ReceivingFlash. There is also a showCounter that takes a small BlockCounter made of the current unit and the total, and a showRetry that takes the retry count and the offset. blockCounter stays as a helper but returns {unit, counterUnits}. counterUnits comes from uploadImageSize / counterUnit, with counterUnit = 4096, and a comment says those units are 2 of EEPROM and 96 of flash. The hard-coded 98 goes away, and so does the <string> include. Another option is to keep showText and only pull the strings from a table. That would still tie the protocol to three fixed lines and to formatting it owns, so I prefer typed calls.

The timing and conditions must not change. The Connected phase is still shown only on STX. The flash phase is still shown only when eeprom is true, on both branches of onReceive. The counter is still reset to unit 0 when the state moves to RequestEeprom. The counter is still updated in sendRequestStep, using blockOffset() for EEPROM and (address - flashBaseAddress) for flash, with both divided by counterUnit. The retry report still happens before writePos_ is reset, so it carries the same offset as before. One thing to check: the computed total only matches the old 98 if uploadImageSize is exactly 98 × 4096, so I need to confirm that.

Outside this file, the host interface and every implementation need the new methods and types. The dialog now does the formatting and keeps a plain line setter. That setter is probably renamed showLine, and the documentation-picture test has to be updated to call it. The strings the dialog produces should match the old wording so users see nothing different. Tests with a fake host should record the calls in order: Connected, then SendingUploadMode, ReceivingEeprom, and ReceivingFlash once. They should check that the counter starts at {0, total}, that it advances per 4 KB block through flash, and that a watchdog timeout reports the incremented retry count with the current blockOffset.